When a monitor load or save to device 6 opens the host file dialog and the user cancels it (Cancel, Escape, or the close box), the monitor is left without a new prompt. The user has no "." line to type the next command on. Cancelling should end with a fresh prompt under the report line, like a finished command does.

Right now, in App::wireMonitor, hostLoad and hostSave hand the request to FileIO with callbacks that only cover success: hostLoadDone and hostSaveDone. Cancelling just sets d.open to false, either in FileIO::cancel or in draw when keepOpen goes false. The monitor is never told, so after "SAVING @:PIC" or "SEARCHING FOR PIC" no prompt is printed. The fix is for the dialog itself to report cancellation. Dialog gets an onCancel callback, and every close path goes through cancel(). That keeps each caller from having to poll d.open. cancel() returns early if the dialog is not open. It moves the callback out and clears it before closing and calling it, so a stale handler cannot fire on a later request, and the callback runs with the dialog already closed.

In the monitor I set onCancel right after FileIO::load or FileIO::save. I set it after rather than before because those calls probably reset the dialog state. The handler prints "\n." to drop to a new line with the prompt. A test should issue both the .S and .L device-6 commands, cancel the dialog, and check two things: row 1 still starts with the report, and row 2 is "." padded to 40 columns. It should also check that the cursor sits at column 1, row 2.